When a blur needs every pyramid level and its top level is an exact Gaussian reading the same input as the pyramid, the input is evaluated twice for each tile: once for pyramid level 0 and again inside the Gaussian's own pull, over an overlapping area. On expensive input subgraphs this doubles upstream work for no benefit. The input should be pulled once and that pixel data should serve both the pyramid base and the exact Gaussian, with output unchanged.

Right now the code builds the pyramid levels up to `needTop`. Level 0 is filled by pulling `nodeOf(input)` over `areas[0]`. When `useTop` holds, it also pulls `nodeOf(top)` over `r`. If `top` is a `GaussianNode` whose `input` resolves to the same node as ours, that second pull evaluates the same upstream over `r` outset by the Gaussian's margin, so the shared region gets computed twice. I want to detect this case with a `dynamic_cast` on `top.node()` and compare the `nodeOf` addresses. When the outset rect `shared` contains `areas[0]`, I pull it once into level 0 and call `gauss->compute` directly on that buffer. Level 0 then has rect `shared` and not `areas[0]`. That is fine as long as `downsample` takes the source rect from `levels[0].rect`, and it does. The scratch size has to follow the chosen rect.

I only share when containment holds. If level 0 needed pixels outside the Gaussian's area, widening further would mean pulling more than either consumer wants, so I fall back to the two separate pulls. An empty `shared` also disables sharing. I compute `useTop` earlier now because the cast depends on it. Tests should check that the blurred output is bit-identical with and without sharing, and that the input is evaluated once per tile in the shared case. They should also cover a top Gaussian fed by a different node, and margins too small to contain `areas[0]`.